Warming fontconfig on a second thread at start-up is only meant to speed things up. If that thread cannot be created, though, the program fails at launch. It should start normally, just a little slower. The comment should also state the join requirement accurately.

Today LoadFontConfiguration looks up FcInit with dlsym and returns an empty std::thread when the symbol is missing. Otherwise it returns std::thread(init). The std::thread constructor throws std::system_error when the system cannot start a thread, for example when resources are exhausted or in a restricted environment. Nothing here catches that, so an optimisation that only saves a few milliseconds can end the start-up. The obvious model is the existing dlsym fallback: the caller already has to handle an empty, non-joinable thread. So I'll catch std::system_error around the construction and return {} the same way. That means including <system_error>, and no caller should need to change.

I'll also reword the comment. The requirement is to join before the first window asks for a font, since fontconfig itself may be called from any thread, and the comment should say that failure only slows the start. The caller probably already checks joinable() before joining, given the existing empty-thread path, but that needs a look. A test should force thread creation to fail and check that an empty thread comes back with no exception.